The journal and the stock-states file each work out the XDG state folder by themselves, so the rule for where nvk keeps its state lives in several places. Both should take the state folder from one shared definition, so the location is decided once and stays consistent.

Today TJournal::DefaultPath reads XDG_STATE_HOME and falls back to the home folder plus "/.local/state" when the value is not absolute. It then appends "/nvk/journal.jsonl". TStockStates::DefaultPath repeats the same steps for "/nvk/stock-states.json", but without the comment that explains why a relative value is ignored. Two copies of the rule can drift apart: a change to the fallback, or to the "nvk" subfolder, would have to be made in every copy. So I want both to call userfiles::StateFolder(), which I take to return the folder that already ends in "/nvk". Then each path only adds its own file name.

The relative-path rule, and the comment explaining it, should move into StateFolder so the reason is not lost. A test should pin down three cases: an absolute XDG_STATE_HOME is used, an empty or relative one falls back to ~/.local/state, and the resulting journal path stays exactly what it was before.